The layering rules for source folders have no place for a new charting folder. It needs to sit above widgets and below output and windows, so output code can draw charts with it. Charts must never reach up into output or windows, and the command-line program must not depend on them.

Today kLayers gives each folder a number: widgets and cli share 7, windows and output share 8, and app is 9. IncludeAllowed probably lets a folder include only folders with a lower number, which is why cli and widgets cannot include each other. I want charts to build on widgets and be usable from output. So I give chart its own layer 8, between widgets and the windows/output tier. That means windows and output move to 9 and app to 10. Adding chart as a peer of widgets at 7 will not work, because then chart could not include widgets. Putting it at 8 beside output would block output from including it, since peers cannot include each other.

Renumbering is safe only if nothing else hardcodes the old numbers, and I still need to check that. The cases in TheRuleBetweenFolders should pin down the new edges. Output may include chart, and chart may include widgets. Chart may not include output or windows, and cli may not include chart. The existing cases should keep passing unchanged.